The kSleepA sample string in the presentation tests sits on one line that runs past the project's line-length limit. It should be wrapped like the other long lines so the file stays formatter-clean, with the same sleep data.

Right now kSleepA, which holds R's sleep data for drug A as a CRLF-joined string, is declared and initialised on a single line. It has four negative values against kSleepB's one, so it is a few characters longer, and that is probably what pushes it past the formatter's column limit. The Win32 form test declares its own wide-string kSleepA and already breaks it after the "=" with the literal on the next line. Doing the same here keeps the two files looking alike.

This is layout only. I keep the literal as one piece rather than splitting it into concatenated fragments, so it stays easy to compare with the Qt and Win32 copies. kSleepB stays on one line because it is shorter. The value of the string does not change, so every test that reads it behaves exactly as before. No test needs adding; the existing ones should still pass unchanged.